The `check` command and the export command both walk a language's records in source-text order and then regroup them into texts themselves. Each keeps its own bookkeeping of "which text am I on, has it changed, flush the last one". The two copies can drift apart, and the final flush is easy to forget. I want the exchange client to hand callers each source text together with all its records, even when a text spans a page boundary. Both commands should then only decide what to do with one whole text. Their output and exit codes must stay exactly as they are.

Today `ExchangeClient::ForEachByText` pages through GetTextos and calls the visitor once per row. In this file, `TextChecks` watches `kStAgrValProp` on each row. When the value differs from the open source it flushes the previous group through `exchange::CheckSourceText`, and `RunCheck` has to remember to call `Flush()` after the walk. The export side has a near-twin, `TextUnits`, with the same open/source/flush state plus its program and state filtering. The grouping rule lives twice, and each copy relies on the caller remembering the trailing flush.

The grouping is a property of the GetTextos order, so it belongs with the code that pages through it. I'll replace the per-row visitor with a per-text one, `ForEachText(language, visit(source, records))`. It accumulates rows while the source text stays the same and calls the visitor when the text changes. Because the records of one text may continue on the next page, it keeps the pending group across pages and flushes it once after the last page. That holds one text and one page in memory, no more than the callers held before. The rows are moved into the group, so the next page's cursor must come from `records.back()` and not from `p.rows.back()`. That row is the last one of the page either way, and it is still valid. I considered keeping `ForEachByText` and adding a shared grouping helper on top. That would still leave every caller writing the flush, so a per-text callback is cleaner.

With that in place, `RunCheck` no longer needs a class. A local `findings` vector and a lambda will do. For each text the lambda collects the translated records as `{KeyOfRecord, kStValorProp}` and skips the text if none are translated, just as the old `Flush` did with its `!records_.empty()` test. Otherwise it appends the results of `CheckSourceText`. The rest of `RunCheck` (counting errors and notices, the JSON and text output, the `HasErrors` exit code) just reads `findings` instead of `checks.findings`. The export's `TextUnits` becomes a plain function, probably `WriteTextUnit`, that takes one text's rows and returns how many records it wrote. I should look for any other caller of `ForEachByText` and update it too.

A few edge cases need care. If a page is exactly full and the next page comes back empty, the loop must still end and flush the held group. A language with no rows must produce no visits and no findings. A text whose rows are all untranslated must produce nothing in `check`. In the export, a text whose rows are all filtered out by program must still produce no unit.

Tests should pin down that a text split across a page boundary reaches the visitor once with all its records in order. They should also check that the last text is always delivered and that an empty language means no visits. For `check`, the findings, counts and exit code on a fixture with several texts should match what the row-by-row version gave, including texts with no translated records.